When a zone is very narrow, masking on the vector path fails with only the library's status text, so users cannot tell what to do next. A similar dead end happens on processors without a vector path. The error should say how to get past it, for example by switching to `--mode portable`. The zone placement tests need updating too. They lean on a one-pixel-wide zone at the frame's last column, which is not a zone the tool can reasonably mask. They should instead check realistic edge cases and exactly how many notes are produced.

Today `ZoneMasker::Mask` throws a ToolError that carries the export name, the status code, the zone and `fnVCAIPP_GetStatusString`, and nothing more. A size error from the vector path probably comes from a minimum chroma row width per block size, which the portable path lacks, so I want to append a hint. For `ippStsSizeErr` when `processingMode_` is not 1, the hint suggests `--mode portable`. For `ippStsCpuNotSupportedErr`, it suggests `--mode auto`. In the placement tests, `OddBoundsAreWidenedToTheChromaGrid` uses a zone of width 1 at x 767 and expects it to become 766 with width 2. That is exactly the sliver the vector path would probably refuse. It also only checks x and width, and never counts the notes.

I am changing the third argument of `PlaceZones` from 16 to 8 in both tests. Its exact meaning still needs a look before I describe it beyond that. The edge case becomes a zone at 759 with width 9 that ends on the frame's right edge. It should widen leftwards to exactly {758, 0, 10, 20}. The assertion compares the whole zone rather than single fields, and requires two notes, with the first mentioning "widened". The clipping test should still produce {700,560,68,16} and {0,0,40,30} with two notes. Separately, the gtest helpers get braces around their asserts, and the block-mean check takes a plain plane view instead of a lambda template.